The main window's dump area offers no way to search its text or jump to a position. A user looking through a large record dump has to scroll by hand. They need Find (Ctrl+F), Find Next and Previous (F3 and Shift+F3) and Go To (Ctrl+G), and the search must match characters exactly as the dump displays them.

Today TfrmMain wires Button1, Button2 and SpinEdit1 in its constructor, owns the RecordStore m_records, and shows the dump in Memo1. It has no search at all. The dump text is decoded with the locale's code page, so a search has to read bytes by that page's lead-byte rules. Matching against a naive Unicode string would drift on multibyte characters. I plan to build a FindController that gets the store, the spin edit, the memo, a LeadByteEncoding for the code page, and the shared QtTimerFactory. The header then needs a forward declaration, an m_find pointer that starts as nullptr, a Find() accessor, and a private ConnectFind(int codePage) that the constructor calls before FormCreate. The shortcuts are QShortcuts on the window, routed to openFind, openGoTo and find(false/true).

The main edge case is stale state. When UserFileLoad replaces m_records, or FormClose resets it, the controller could keep references into the old records. So it must call forgetStore first in both places. The controller must also exist before anything loads, because FormCreate may load a file. That is why ConnectFind runs earlier. Tests should check that F3 and Shift+F3 move forward and back, and that loading a new file while a search is open does not touch freed data. They should also check a match that spans a lead byte and its trail byte.